A saved game does not carry the season calendar, so after loading, the calendar's progress no longer matches the league matchday that was restored. Saves should keep the calendar's length and position along with the league, and a game without an active league should have no calendar.

The league screen tests build game states by hand. SaveUnderATypedNameAndLoadItFromTheMainMenu sets LigaSpieltag to 3 and gives our club 7 points, but leaves SaisonkalenderPosition alone. LoadingWithoutALeagueOpensOnlyTheHub turns LigaAktiv off but leaves SaisonkalenderLaenge at whatever the fixture set up. That was fine while the calendar stayed out of the save. Once SpielstandSchreiben and the loader handle the calendar, they probably need it to agree with the league state: the position should match the matchdays already played, and a game with no league should have a calendar length of 0. A save or load could refuse these hand-built states, or restore a mismatched calendar.

So I make the fixtures consistent. I set the position to 3 next to LigaSpieltag, and I zero the length when the league is switched off, with a short comment on each. I don't relax the consistency rule in the serialiser to suit the tests. The tests should still check that both games round-trip through save and load. The check of the calendar fields after load probably belongs in a separate save-format test.